On systems whose AVI splitter lists no media types on its outputs until they are connected (Wine's is one), a file that needs a missing decoder, such as a DivX AVI, is diagnosed as "Unknown Codec" instead of naming the codec. Files with a second stream can also fail to render into that stream's grabber. The failed render should still report the real codec, for example "DivX", and that diagnosis should survive a reset and a later failed retry. Users need the actual codec name to know which decoder to install.

Today findMissingAviCodecName renders the source into a "KVO Avi Splitter" and then asks the capture graph builder for the splitter's output pin by MEDIATYPE_Video. It reads that pin's enumerated types and maps the video subtype to a name through VideoSubtype. If FindPin fails or the enumerator yields no video subtype, it returns unknownCodec. That works when the splitter advertises types up front. A splitter that enumerates nothing until connected gives no match on the typed FindPin and an empty type list, so the diagnosis falls to "Unknown Codec" even though the file plainly says DivX.

I want a chain of fallbacks and not one replacement, because each step covers a different shortfall. First I keep the typed FindPin. If the builder only matches types on connected pins, I walk the splitter's outputs by index with no type filter, capping the walk at kMaxSplitterOutputs (16), which is more pins than a splitter offers for one file's streams. I stop at the first FindPin failure. For each pin I try EnumMediaTypes. If that yields nothing, I connect a throwaway sample grabber that accepts any video, using ConnectDirect. I read ConnectionMediaType, then remove the probe from the graph. If every pin route fails, I read the compression code from the AVI file's header. That reader comes from file/avi_header.h, and I still need to confirm what it returns for files without a video stream. I turn the code into the standard FOURCC subtype GUID by taking MEDIASUBTYPE_YUY2 and replacing Data1. I skip 0, BI_RGB and BI_BITFIELDS, because those mean uncompressed video and there is no codec to name.

The probe connection only reveals a type. Removing the filter afterward should leave the graph as it was before the probe. I add it under a distinct name, "KIVO Codec Probe", so it cannot clash with the splitter's name. If creating the sample grabber, setting its media type or adding it fails, the probe step returns GUID_NULL and the header step still runs. The new helpers, findSplitterVideoSubtype, videoSubtypeOfPin, videoSubtypeByConnecting and videoSubtypeFromFileHeader, need declarations in the class header. The header-based one can be const because it only reads fileName.

connectSourceToGrabber has a related gap. When the source has no output pin compatible with the grabber's major type, it passes a null type to RenderStream. For a file's second stream, the source's only pin is already connected to the splitter from the first stream. Some builders only look past connected pins when given a type. So when the untyped call fails and no type was given, I retry once with the grabber's major type. I return the retry's result only if it succeeds, and otherwise keep the original HRESULT so error reporting does not change. I rename the getFilters result to listed so that hr can hold the render result.

Edge cases matter here. A typed first attempt that fails is returned as is, with no second try. An index walk that hits a pin with no video yields GUID_NULL for that pin and moves on. An audio-only file never finds video and ends at the header check, where a zero code means unknownCodec as before.

The test for the DivX file should pin down the following: a failed RGB24 render names "DivX"; reset() keeps that name; and asking for the file's own compressed frames still fails, because this splitter offers no types, while the name stays "DivX" and no frames arrive. The old expectation that compressed frames render without a decoder does not hold on such a splitter, so that test is rewritten rather than kept. In the same test file, I split the non-ASCII file name literal so that the "c" of "code" is not read as part of the preceding \xaf hex escape. I also brace the loop's if-body.